The MD5 file digest can still report a digest when the digest computation itself fails. A failed update or final step is ignored, and a failed init throws a memory exception instead of just giving no digest. The existing short-read test depends on certain kernel attribute files being present, so it often skips. It also covers only a short read in the first block, never a failing read or the remainder. Any failed step should append nothing, just as a failed read does. Tests should pin this down on every machine.

Today `GetFileMd5` opens the file, reads it in whole blocks of `kBlockSize` followed by a remainder, and returns early whenever a read comes back short. That part is right. The digest steps are not. `MD5Init` calls `AfxThrowMemoryException` when `EVP_DigestInit_ex` fails. `MD5Update` and `MD5Final` discard the return values of their EVP calls. A failed update or final therefore falls through, and the contents of `digest` are formatted and appended as if they were the file's MD5. The exception from init is also wrong: the failure is not a memory shortage, and the surrounding `catch` only handles `CFileException`, so that exception probably escapes the function.

The fix is to make each step return whether its EVP call returned 1. `GetFileMd5` then returns without appending on any false step, the same way it handles a short read. In `MD5Final` I also require the reported length to be 16, and I keep the `EVP_MD_CTX_reset` on both paths so the object stays usable. Returning a result is better than widening the `catch`. No digest is exactly what the header already promises for a failed read, so I extend that comment to cover a failed digest step.

The current test for short reads scans a few kernel files under `/sys` and calls `GTEST_SKIP` when none of them reads back less than its length. That is environment-dependent and narrow. The project has a file read seam, `platform/file_read_seam.h`, with `InstallFileReader`, so I can drive reads deterministically instead. A reader that passes real reads through until a byte limit, then returns 0 or -1 with `EIO`, covers four cases on a file of one block plus 100 bytes. Those cases are short and failing, each in the whole-block loop and in the remainder. I assume `kBlock` at 1048576 matches `kBlockSize`, and I need to check that, because otherwise the remainder cases test nothing new. The reader uninstalls itself in its destructor, scoped per case. After all four cases, the same `CMd5Checksum` must still give the reference MD5. That shows an early return leaves the context fit for the next init.

Digest-step failures need OpenSSL itself to fail. I will register a small builtin provider whose MD5 succeeds or fails at init, update or final depending on a global switch. Its final writes 0xAB bytes, so any leaked digest would be obvious. It advertises size 16 and block size 64, and uses one static context for new and dup. I make it the default via `EVP_set_default_properties`, on the expectation that `EVP_DigestInit_ex` with `EVP_md5()` and no engine fetches the implementation implicitly under the default properties. That is probably so for OpenSSL 3, but it is the assumption the test rests on.

The default provider has to be loaded explicitly before the custom one. Once any provider is loaded by name, the default is no longer loaded on its own, and the restore step needs it. Each case expects the string to stay "kept".

Cleanup matters because provider state is process-wide. Afterwards I reset the default properties to empty, unload the failing provider, clear the error queue, and confirm that a fresh object hashes "abc" to 900150983cd24fb0d6963f7d28e17f72 again. Then I unload the default provider that the test loaded, so later tests see OpenSSL as they found it.